The cabinet only saves the game when the window closes, and it does so on the interface thread behind a blocking question. If the program is killed or the machine goes down mid-game, every spin since start-up is lost, and so is a bonus game in progress. A spin should be kept the moment it is staked, before the reels stop on it. A save that fails during play should show in the message strip without interrupting the game. Quitting should wait for pending saves and ask only when something was really lost. A session ending from outside should quit without asking. An unfinished bonus game should be played first on the next start.

Right now the window owns a `GameFileStore` that it builds in `Create`, sweeps of stale temporaries, and hands to the session. Nothing reaches the file until `closeEvent`, which calls `StoreGame(kCurrentGameSlot, "CurrentGame")` synchronously. If that fails, it asks through a blocking `Confirm`. The spin itself is driven by loose state on the window: `winDisplayTimer_`, `bonusLaunchTimer_`, `cycleDepth_`, `busy_`, `closing_`, `closeRequested_` and `layoutGeneration_`. Closing during a spin sets `closing_` and `closeRequested_`, and the spin under way ends at once and pays what it won; then the window closes. So the file only changes at a clean quit, and a crash loses everything back to the last one.

To fix this, each spin has to be committed as it is staked. A write that can stall on disk cannot run on the interface thread. I will use the ledger the environment now provides, which has its own writer thread: `Load` at start-up reports its problems through `env_.messages.Error`, and the session stores through it. Refusals from that writer come in on its thread. I marshal them onto the interface thread with a queued `invokeMethod` on `qApp`, guarded by a `QPointer`, and write them to the strip. The text keeps only the part after the last line break, so the long file name is dropped. The destructor clears the refusal handler so a late refusal cannot reach a dead window.

The loose spin state is too tangled to make storage-aware piece by piece. I am moving it into a `SpinCycle` object. It is built from the clock, session, painter, audio, pictures and time-of-day seed. The window keeps only `started_` and asks the cycle whether it is idle, so `busy()` becomes computed rather than a flag that `NewGame` had to reset carefully. `StopTimers` abandons the cycle. `NewGame` abandons it too, since the spin is already stored with the old game and only its showing is cut short. `Relayout` tells the cycle to follow the layout instead of bumping a generation counter. `FinishStartup` prepares the bonus pictures and asks the cycle to resume any bonus game left unfinished.

Ending becomes a small state machine: `Playing`, `Storing`, `Asking`, `Done`. `closeEvent` ignores the event and starts a non-orderly end, unless the state is already `Done`. That matters because `Quit` itself calls `close()`. An external session end goes the orderly way. Ending stops autoplay, abandons the cycle, dismisses the bonus window, recommits the game once more, then drains the writer and finishes back on the interface thread. It quits straight away when nothing was refused and the ledger keeps a file, or when the end is orderly. Otherwise it asks with a callback-style `Confirm`. Saying no returns to `Playing` and resumes the bonus game. An orderly end that arrives while the question is open quits at once. `Quit` rejects any open child dialogs before exiting.

Other parts must follow. The autoplay dialog has to become non-modal through `ShowDialog`, because a nested `exec` would fight an ending that arrives asynchronously. `InterruptWith` now asks the cycle to skip. `PressBetKey` and `BetMax` stop the cycle's presentation instead of a timer. Autoplay re-arms from the cycle's settled callback, and `StopAutoplay` checks `cycle_->presenting()`. The message interface needs the asynchronous `Confirm`, and `StoreGame` goes away.

The tests should fix the new ordering: at every reel stop, the file on disk already holds the spin being shown. The reels still stop at 525, 675, 825, 975 and 1125 ms, and there are still exactly ten draws. They should also cover the ending paths: a refused final store asks and can be declined back into play, an orderly end never asks, and a bonus game interrupted by a quit resumes at the next start.